Saves can still lose or overwrite data in a few racing cases. Another program may change the file, or the link at its name, while a save is running. It may rewrite the file in place and put back the same size and modification time. Or the file's folder may not allow the replace to finish, for example because it is append-only or immutable. In these cases the save should fail and leave the other program's change alone, never half-replace the file. We also need a way for tests to simulate another program acting between two steps of a save, so these races can be checked deterministically.

The file-operation fault header lets tests plan a failure of the nth call of each FileOp. The calls it wraps include stat, pread, write, linkat, renameat and unlinkat. A planned fault can make a call fail, but nothing can make the file system change between two calls. The save-concurrency tests want a file that is rewritten in place keeping its size and time, and a name that is swapped for a link mid-save. Forking a racing process is not reliable enough for that. So I am adding beforeFileOp. It runs a std::function just before the nth call of an op from now, or before every later call when it is persistent. It sits in the same Plan slot as the fault and is checked in the same hit() counter. A fault planned for the same call still applies after the action. hit() saves errno around the action so the action cannot disturb the error the call reports. There is one action per op, and clearFileFaults must reset actions as well as faults. Its comment says so now.

The replace step also needs two new primitives, both counted through the existing ops so tests can hit them. The first is folderFlags. It reads FS_IOC_GETFLAGS on the opened folder so that the save can refuse early, before any name is made, when the folder is append-only or immutable. It counts as Stat, and where the file system keeps no flags it fails with ENOTTY or EINVAL, which the caller should treat as "no flags". The second is renameNoReplace. It uses renameat2 with RENAME_NOREPLACE and counts as Rename. It fails with EEXIST instead of clobbering a name that appeared meanwhile, and with EINVAL where the file system cannot promise that. The caller probably falls back to renameAt or a link in that case, and I still need to check it.

I will update the enum comments so that Stat lists readlink and the folder's flags, and Rename lists renameat2. Those counts are what tests assert on.

The tests should pin down a few things. An action planned before the nth Stat or Rename runs exactly once, or every time when it is persistent. A fault on the same call still fires after the action. errno seen by the caller is the call's own. clearFileFaults drops pending actions. In the concurrency suite, the "same size and time" rewrite must make the save fail and leave the other program's content in place.